The scenario block tests are tiring to read and extend. Each case loads a text, checks that loading returned 0, prints the lone error on failure, and then compares every scene's written form one by one. Every expected string repeats the same opening brace, "# RefCount = 0" line and closing brace. Because of this, some scenes that a test loads are never compared, or are only spot-checked on one field. I want a shorter way to say "this text loads, and these scenes write back exactly like this", with the boilerplate gone, so each test shows only what matters.

Right now a test such as MixInputsOffsetsAndBackground calls LoadText, asserts it returns 0 with OnlyError() streamed as the message, and then calls EXPECT_EQ on Written(name) for each scene it cares about. Every expected string starts with the header, then "{\n\t# RefCount = 0\n", and ends with "}\n". That wrapper is the same for every block and tells the reader nothing, yet it makes up a good part of each literal. The load-then-compare pattern is also repeated in every test across the composition, motion, source and document suites. Because each comparison costs several lines, coverage is uneven. SeriesAndMain never compares the written form of "s", and in the image test "r" and "s" are only checked through one setting or a null check.

I want one fixture helper, Accepts, that returns a testing::AssertionResult so callers can write ASSERT_TRUE(Accepts(...)). It takes the scenario text, an optional list of pairs mapping a scene name to its expected written body, and the flag that LoadText already accepts, which it passes straight through. When loading fails, the failure message carries OnlyError(). When a written body differs, the message names the scene and shows both texts. The helper adds the braces and the RefCount line itself, or equivalently strips them from Written(), so the expected strings hold only the header and the statement lines. I prefer returning an AssertionResult over a helper that asserts internally, because ASSERT inside a helper only returns from the helper and the test would go on with a half-loaded document.

With that helper, each test body becomes a single ASSERT_TRUE that can afford to list every scene it loads. I use that room to add "s" in SeriesAndMain, and "r" and "s" in the image test. The image test's note that "a value against the closing brace ends the block" moves into the leading comment, since the written form of "r" now shows ANGLE 45 directly.

In SeriesAndMain, the separate Type() checks for SCENE_SERIES and SCENE_MAIN become redundant, because the written headers "SERIES" and "MAIN" already show the type. What stays is the input kind of 2, the check that MainScene() is the scene found under " ", and MusicLinkUsed(). The standalone empty-MAIN check, which builds its own CScenario, does not fit this load-and-compare shape, so I take it out of this test. I still need to make sure that case has a home somewhere else. Tests that only care about document state, such as the header and variable tests or NestedTransitionsKeyFrames, call Accepts with just the text. The key-frame loop loses its braces while I am there.

There are edge cases to handle. The flag has to keep its default so that existing callers behave as before. MAIN's name is " ", so it must look up correctly. An empty list must mean "load only". If a named scene is missing, the helper must fail cleanly and not dereference null.

To keep trust in the helper, the existing expectations stay byte-for-byte apart from the removed wrapper: tabs, the -1 defaults, OFFSET 0 and the START/END 255 defaults of ALPHA. The refusal tables are unchanged. A deliberately wrong expected string should fail with a readable message that names the scene.